The tree node class in the NPtr namespace carries public API with little or no use. There is an unbounded mode on the sibling accessors, an IsLastChild query, and a path-from-root helper that fills an array. Unlink and IsDescendantOf are exposed even though they are really internal details. Trim the node interface down to what callers need, so it is smaller, harder to misuse and easier to maintain.

Today NextSibling and PreviousSibling take a `bounded` flag that defaults to true. When the flag is false they just return m_next or m_previous. That lets a caller walk around the circular child list forever, or step off a node that has no parent. The bounded case is the only sensible one, so I drop the parameter. The functions then always return null past the last child, before the first child, or when the node has no parent. The XML node wrapper forwards this flag through its own NextSibling and PreviousSibling, so its inline overloads lose it too. Any call site that passes `false` or `true` has to be found and fixed. That still needs a look across the project.

IsLastChild is a one-liner that callers can already get by checking that the node has a parent and NextSibling() is null, so it goes. PathFromRoot brings a dependency on TArray plus its own memory-failure path, and it probably has no callers. If that holds, `<algorithm>` and the TArray include may no longer be needed here, which I should check. IsDescendantOf and Unlink stay, but they move to the private section. IsDescendantOf is probably used by the insertion code to refuse cycles. Tests should pin down three things: NextSibling returns null on the last child, PreviousSibling returns null on the first child, and both return null for a node without a parent.